The command-line tool can only drive the camera through the serial port itself. When the panel window has that port open, a script cannot use it, and there is no way to read what the panel's controls are set to. Scripts should be able to ask an open panel for control values and get them back as plain name/value lines or as JSON.

In this file, Output::result handles hello and jog-stop replies, but it has nothing for a read. The checks for a missing answer live in Session::checkAnswer, so they are tied to the serial session. A command that goes through an open panel can also lack a greeting reply or a travel answer, and would need the same messages. So I'm pulling that logic out into a free function, missingAnswer. It takes the command, the result and the device, and returns the message or an empty string. Session then just reports whatever it returns. The texts stay exactly as they are, including the hex dump of any reply.

For the new Get kind, result carries a values list of name/value pairs. In text mode each pair prints as "name value" on its own line. In JSON mode the output is one object with command "get" and a values map. The output is flushed and the function returns early, so the hello and jog handling never sees a get. Tests should pin down both formats, the order of the text lines, and missingAnswer's empty result for ordinary commands.